A form that is given a shaped window region today cannot behave like a shaped, caption-less window. The region is kept only as a copy and never applied to the window. Nothing lets a form say that a spot of its client area should act as its caption so the user can drag it. There is also no way to catch right clicks in the frame or changes to the form's style. Shaped, skinned forms need all of this: their own outline, drag-by-any-free-spot movement, and frame clicks that reach the window procedure as Windows would deliver them.

The message header I'm editing defines the window messages and answer values our Win32-like layer speaks. It has WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT. It has nothing for non-client mouse buttons, style changes, or capture loss, no HT* hit-test answers, and no STYLESTRUCT. So a component such as the new form-shape one, which subclasses the form's window procedure, has no names to answer WM_NCHITTEST with HTCAPTION. It also has no names to react to WM_NCRBUTTONUP or to WM_STYLECHANGING. Outside this header, the region code keeps an applied copy and says the form sets the window region, but in practice no window region is given.

I add the constants with their Windows values. WM_STYLECHANGING 0x7C and WM_STYLECHANGED 0x7D go next to WM_CONTEXTMENU. WM_NCLBUTTONDOWN/UP 0xA1/0xA2 and WM_NCRBUTTONDOWN/UP 0xA4/0xA5 go after WM_NCPAINT. WM_CAPTURECHANGED 0x215 goes after WM_MOUSELAST. The hit-test answers are HTERROR -2, HTTRANSPARENT -1, HTNOWHERE 0, HTCLIENT 1 and HTCAPTION 2. I keep the real numbers rather than invent an enum, because ported control code compares against them and passes them through LRESULT directly. STYLESTRUCT mirrors the Windows layout with styleOld and styleNew as DWORD, so handlers written against the Win32 form can read LParam unchanged. I comment on what the platform actually does with the hit-test answers and the style-change messages. A client point that answers above HTCLIENT is treated as frame, and HTCAPTION moves the window on a left press. That way readers know the limits of the emulation.

Other pieces have to change with this. TWinControl::Dispatch needs a default WM_NCHITTEST answer of HTCLIENT, so an unsubclassed control stays a client. The widget bridge needs a path that asks the form's window procedure for its hit test. On a right press it sends the NC right-button pair followed by WM_CAPTURECHANGED and WM_CONTEXTMENU. On HTCAPTION it moves the form, through the window manager where possible and otherwise by following the mouse. The region code must call SetWindowRgn for real and clear it on free, and DestroyHandle must forget the region so it is deleted with the window.

Edge cases: HTTRANSPARENT and HTNOWHERE are negative or zero, so the "above HTCLIENT" rule must compare signed values. If a handler answers HTCAPTION for a right press, that press must still go the right-button route, not start a move. Tests should pin down a few things. A plain control answers HTCLIENT. A subclassed form answering HTCAPTION moves on a left drag and is not relayed as a client click. A right press yields the NC messages in order. Setting and freeing a region reaches the window, with no leak after the handle is destroyed.